The concept list report, and the page header shared by all reports, take the whole application state just to print the company name at the top of each page. That couples report code to the full app state, so it can't be used or tested without building one. The report writers should depend only on what they print: the company name.

Today WriteConceptList takes an AppState and passes it to its local StartPage helper. StartPage hands it on to report::PageHeader, which reads state.CurrentCompanyName and appends " Página - " and the page number. So the concept list knows about AppState only for that one string. The header declares AppState forward and the source includes data/AppState.h. Other callers elsewhere seem to be moving state toward books/AppState.h, with a company object exposing name(), currency() and db(). Passing the state through would tie the report code to that move. Passing a QString instead cuts the dependency completely.

So I change PageHeader to take a const QString& companyName. I change WriteConceptList and StartPage the same way and thread companyName through both the first page and each page break. The page break comes after RowsPerPage (43) rows when records remain. I drop the AppState include and forward declaration, and the header now includes <QString>. Callers of WriteConceptList probably need to pass env.state.company->name() or similar. I still need to check where it is called. The listing window and tests change together with this. The header text must not change. The existing PageHeader test, expecting "Casa Página - 3" and "Casa Página - 125", should still pass when given the name string directly. A concept list test could also check that the company name appears in each page's header across a page break.